Small DSP helpers are copied across several source files: clamping to 0..1, clamping to -1..1 with NaN read as 0, flushing tiny values, and pi. Each copy can drift from the others. The files should share one definition of each, so the clamping and flushing behave the same in every place.

This file defines inline clamp01 and clampBipolar. Both map NaN to 0: clamp01 does it through its comparison chain, and clampBipolar does it through an explicit x == x check. ModMatrix has its own clampBipolar in an anonymous namespace. PingPongDelay and EffectsReverb each have a local unit() that is clamp01 under another name. The delay also has a scalar flushTiny with a 1e-20 threshold and writes pi as a literal, while the reverb has a local kPi constant. A shared DspMath header is the place for all of these. I am dropping the copies here and having the other files include that header. I am not keeping per-file wrappers, because wrappers are exactly the duplication I want gone.

The shared versions have to match these bodies exactly, including NaN going to 0. They must also keep the ±1 and 0..1 bounds. The vector flushTiny should use the same tiny-magnitude constant as the scalar one, so the two flushes cannot disagree. Once the local definitions are gone, this file probably has to include the header itself, and I still need to check that nothing else defines the same names and causes a redefinition. Tests should cover NaN, values just outside each bound, and the flush threshold on both sides.